The daily revenue and pages chart, and the job records behind it, cannot tell black-and-white pages apart from colour ones. Every printed page counts as colour. Operators want to see each day's black-and-white share in the pages bars and caption, since the two are priced and used differently.

The migration list in migrations() ends at version 5, which creates health_probe. Neither jobs nor job_summaries has any way to record how many of a job's printed pages were black and white. So the chart's pages bars can only show one total. I need storage first. The cleanest step is a new migration 6 that adds gray_pages to jobs and printed_gray_pages to job_summaries. Both are BIGINT NOT NULL DEFAULT 0, matching the column types the earlier migrations use. I am appending a new version rather than editing an earlier one, because databases that already ran 1–5 would never pick up the edit.

The default of 0 matters. Existing rows, and jobs from kiosks that do not report the split, read as all colour, which matches what the numbers meant before. Elsewhere, the job intake probably has to read the black-and-white count when a job arrives and store it. The summary aggregation has to sum it too. dailyChartHtml then draws the gray share at each pages bar's foot with data-dia-pb and data-pb, and splits the caption into colour and black-and-white pages. Tests should check that migration 6 applies on an existing database with defaults of 0, that a gray count carries through to the summary, and that the chart attributes and caption split come out right.